Many lines in the scene-drawing code run well past the width we want for the project. Long shape literals, chained path calls and one-line loops are hard to read in side-by-side review and awkward to diff, and a formatter check at the narrower width would flag them. The scenes (dunes, the ruin at sunset, the sealed gate, the city at night, the rainy alley and the others) should be rewrapped to fit that width in the same style as the rest of the code. The rendered images must not change at all.

Right now the scene functions in this file (`dune`, `wanderer`, `ruinAtSunset`, `sealedGate`, `desertNight`, `cityAtNight`, `rainyAlley`, `fortressUnderRedSky`) were written for a much wider line. Some statements put a whole `Path` chain on one line, such as the arch's `to`, `cubic`, `to`, `quad`, `to`. Others put a long `Poly{...}` literal and its paint on one line, or a `for`/`if` header and its body together. None of this is wrong for the renderer. It just breaks the width rule, and the same rule is being applied to the path, header and drawing-helper sources too.

I will rewrap, not refactor. I could pull the long point lists into named locals, or split the arch into several statements, but that changes the code's shape and could slip in a real edit. Pure wrapping leaves every expression token-for-token the same, so the only risk is a layout mistake. I follow the style the formatter probably gives. When a call's arguments don't fit, they continue aligned under the opening parenthesis. A method chain that can't fit may break into one call per line, indented under the receiver, as with the arch path; `dune`'s two-call chain instead stays on one line and wraps the `cubic` arguments. A braced `Poly` literal that fits on its own line stays whole and the paint moves to the next line. If the literal itself is too wide, each point gets its own line, as in `wanderer`'s pointer triangle and the broken-column tops in `ruinAtSunset`.

A few spots need care. In `sealedGate`'s floor lines and in `fortressUnderRedSky`'s ember dots, the loop or `if` body has no braces. When the body moves to its own indented line it must still be the single statement the header governs, and nothing may come between them. In `cityAtNight`, `w` and `h` are declared together in one `const double` declaration. That stays as one declaration broken after the comma, with `h` aligned under `w`, so its `const` qualifier still applies. The range-for in `desertNight` with structured bindings over a braced list of pairs breaks after the colon, which keeps the initializer list intact. The lambda passed to `c.fill` in `sealedGate` moves to its own line, and its `[=]` capture is unchanged.

Elsewhere the same pass rewraps the quad and cubic point pushes and `rect` in the path code, and the long parameter lists in the story header. It also shrinks the padding before the trailing comments on `lamp` and `facing` in `FigureLook` to two spaces. It rewraps `drawCrack`, `drawPanels`, `drawPipe` and the arc in `omegaGlyph`, plus the jacket and hoodie shapes in the portrait code. Any remaining sources should probably get the same run, so the whole tree is consistent and a format check won't fail on files I haven't touched.

Since behaviour must not change, the main check is that every scene renders byte-identical output before and after. I'd compare the rendered images directly. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is worth keeping so the width doesn't creep back.

One more thing to watch is the `drawGlow` call for the yellow zigzag in `cityAtNight`. It fits only by pushing the last argument, the width `1.2`, onto its own line. That looks odd but it is still the same call. I'll leave it as the formatter places it rather than hand-tune it, or the next format run would just undo the change.